Today, when a user action fails (picking an album whose picture cannot be read, moving a picture down when its list file cannot be written, deleting or adding with no room to write), the exception escapes to the application's top-level event handler. That handler shows a raw "错误" box with no context. Each window should catch the errors of its own actions and show them in its own error box, naming the file that failed. Anything that still reaches the event loop should be reported as a program fault. The tests should drive the real buttons and selections and check the boxes the user actually sees.

Right now the controller's slots, like BtnDPClick, LvwPChange and BtnAddPClick, are connected directly, so a std::exception flies out of the slot. VistelloApplication::notify catches it and shows what() in a box. The tests mirror that. They call the slot method directly, wrap it in try/catch, and assert on e.what(), on a bare "threw", or on a helper like errorOf that returns the exception text. None of that exercises the signal path a user takes. It also treats the top-level handler as the normal way to report an ordinary failure such as a blocked write.

I want each connection wrapped so the window shows the error itself, through the dialogs it already has. The editor's lambda that records undo history gets the same treatment. The top-level handler then means "something was not guarded": it logs with qCritical and shows an internal-error text. A further try/catch inside each slot would spread the same boilerplate everywhere, so a single wrapping at connect time keeps the slots as they are.

In this test, selecting row 1 of LvwA through the view should yield exactly one "无法读取图片文件" box, and that box must be the last message and mention P0.jpg. The picture reader may have put up its own box first, so I filter on the text rather than demand an exact list. Clicking BtnDP with a plain file blocking the folder "a" is different, because there the sequence is fixed. Redrawing the lists from the store hits the unreadable P0.jpg first, and then the failed PicInfo write gets its own box. So I compare the full message list: the write error must not be swallowed by, or merged into, the picture error. The state checks stay: SbtNewAblm enabled and PicCount still 2.